The COM handler template and the environment-options object each carry their own copy of the IUnknown plumbing: QueryInterface, AddRef, Release and a reference count. The copies are nearly identical and can drift apart, and every new COM object would need another one. I want that reference-counting and interface-query behaviour written once and shared, with the objects keeping exactly how they behave today.

Right now TComHandler derives straight from its Interface. Its QueryInterface returns E_POINTER for a null out-pointer. It answers IID_IUnknown and Interface::Iid() by handing back a static_cast to Interface* after an AddRef. Anything else gets a null pointer and E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a volatile LONG that starts at 1, and Release deletes the object when the count reaches zero. TEnvironmentOptions repeats the same code almost word for word in its own source file. The only difference there is a comment saying that Options2 and later are refused on purpose. I'll move all of this into a CRTP base, TComObject<Interface, Derived>. TComHandler then derives from TComObject<Interface, TComHandler<...>>. I'm using CRTP rather than a virtual destructor because the base needs to delete the concrete type while both destructors stay private. That is why each class declares the base as a friend.

The options header should keep the note about refusing later interfaces, since the shared QueryInterface still answers only the single interface it is given. Both classes drop refs_. A test should check several things. The initial count is 1, so adopting without an extra AddRef still balances. QueryInterface works for IUnknown and the named IID, and rejects others with a null result. A null out-pointer gives E_POINTER. The object is destroyed on the last Release.